When a poll chart is exported or copied as an image right after its data changes, the picture can have clipped or misplaced axis labels. That happens because the axes have not yet taken the width the new labels need. Exported images should match what the settled on-screen chart shows, with all axis labels fully visible.

Right now RenderImage calls Redraw and then grabs m_pView straight away. Redraw probably sets new axis ranges, and new ranges bring new tick labels of a different width. The chart's graphics layout only recomputes how much room the axes get on a later layout pass, which the event loop runs after we return. On screen that fixes itself a moment later. The grab, though, captures the stale geometry, so the labels overlap or get cut off.

The simplest fix is to make the layout settle synchronously before grabbing. I'll do that by calling activate on m_pChart->layout() when a layout exists. Pumping the event loop would also work, but it risks re-entrancy and other side effects. A fixed delay would be fragile. A test should change the ranges so the labels widen, render, and check that the plot area in the image matches the one after a normal layout pass.